When both the before and after states passed to `_push_undo` from Python are invalid, the error names whichever one the compiler happens to convert first. It can point at "after" instead of "before". The error should always name the first bad argument in the order given, so messages are predictable and the same on every platform.

The `_push_undo` binding calls `state_from_py(before, "before")` and `state_from_py(after, "after")` directly inside the argument list of `self._push_undo`. C++ does not specify the order in which function arguments are evaluated, and some compilers evaluate them right to left. `state_from_py` probably throws with the label it was given when the value is not an acceptable state. So when both values are wrong, whichever conversion runs first decides the message, and that depends on the compiler.

The simplest fix is to convert into two local `StatePtr` variables, `b` then `a`, in separate statements, which fixes the order. I then move both into `_push_undo` so no extra copies or refcount changes appear. A short comment records why the order matters, so nobody folds the calls back inline. The behaviour only differs when both arguments are invalid.

A test should pass two wrong values and check that the raised message mentions "before". Other bindings that convert several states in one call expression probably have the same ordering issue and still need a look.